When Encoding is 1, the sender compresses each part's records, but afterwards only the length of the record area to send is known. The size of the zlib streams a message actually produced is lost. It should be available for each message, summed over all its parts, so it can be reported. When compression fails or the message is sent plain, the total should be zero.

Right now write_parts calls compress_record_area for each part when header.encoding is 1. It keeps only the returned size, which is the larger of the table length and the stream length, or the table length alone when compress fails. The stream length itself is dropped inside the compression routine. Nothing further up can find out how many compressed bytes a message really carried. I will have the compression routine return both numbers: the area to send, plus the stream length, which is 0 on failure. That is better than having callers work the stream length back out from the area, because the area is clamped to at least the table length, and on failure it cannot be told apart from a plain send.

write_parts takes a stream_bytes accumulator and adds each part's stream to it. It adds only, so the caller, probably PacketSource, has to zero it at the start of each message. That caller still needs a look. Plain parts leave the total unchanged. Tests should check that a forced compress failure still gives area 96 with stream 0. They should also check that a multipart message reports the sum of its parts' streams.